The purge of advanced rules should remove only security-rule-group links that carry the advanced-rule tag in its exact letter case. A link whose text matches the tag only when case is ignored is not an advanced rule and must survive the purge untouched. Today no test holds this behaviour in place, so a change to shared case-folding could silently widen what gets deleted.

The name-matching code is moving its ASCII case folding and case-insensitive equality to shared platform helpers, `FoldCase` and `EqualsNoCase`. `Match::kNoCase` and the index hash will use them, while `Match::kExact` keeps using `strcmp`. Because folding is becoming shared, it would be easy for a caller that should respect case to start folding too. The advanced-rule purge decides what to delete with a contains-test on the tagged link. That test is probably meant to count letter case, since the tag is a fixed marker we write ourselves. A user link in other letters is the user's own. The existing `PurgeTakesEveryTaggedLinkButNoSharedGroup` test only proves that tagged links and tagged groups go and the shared "Allow" group stays. Nothing in it covers a near-miss in case.

I will extend that test rather than add a separate one, because it already builds the full before-and-after comparison. I'll write a form of the advanced-rule group tag in other letters, "gui%guiconfig#srulegroup@advruleconfig#Office_100", wrap it in a `SecurityRuleGroupOnNI`/`SecurityRuleGroupLink`, and append it to "Office Setting". It goes into both the edited profile and the sample. After `Set({}, …)` succeeds, the texts must still match exactly, which means the lowercase link survived in place and nothing else moved. A comment should say why the link is expected to stay.